The picture budget is wrong for the console. It assumes the viewer may peak near 48 MB of the 64, but a program started from the menu only gets about 23 MB. Pictures that pass the header check can therefore exhaust memory on the device. The limit must be recomputed from what is actually available, and the header tests must show where the new line falls for each format. Large progressive JPEGs should also stay viewable at 1/8 or smaller. For that, the header must report the memory their DC scans alone would need, and tests must pin that figure down.

The budget constant is changing. It used to be 34 MiB, chosen so that a peak with the viewer's own 11 MB stayed under 48 MB. It is becoming a 20 MB whole-viewer peak minus about 7 MB the viewer holds before any picture, which is 13,000,000 bytes. The CostAndBudget test is written around the old figure. It expects a baseline 4096x2048 JPEG, an 8-megapixel RGBA PNG and a 16000x2000 GIF to fit. Under 13 MB none of those do, so its expectations have to be recut for the new budget.

I want each format to have a pair of cases close to the line, one that fits and one just past it, so a change to the arithmetic shows up. A baseline 2048x2048 JPEG at 3 bytes a pixel is about 12.6 MB and fits, while 4096x2048 does not. For the progressive case I am using 2048x1024 with 2x2 luma. That is 256x128 luma blocks and two chroma planes of 128x64, at 128 bytes a block. Its pixels plus coefficients come to the same 12.6 MB, so it fits. The one-component-a-scan baseline case I am moving to 2560x1024, whose coefficients push it to about 15.7 MB. That also keeps the rule tested that a scan carrying fewer than all components costs coefficients even in a baseline frame. For PNG RGBA, 1800 square fits and 1803 square is just past the line. For GIF, 16000x812 fits at just under 13 MB and 5000x4000 does not.

The limit cases for grey PNG need care. They assumed the budget is a multiple of 4096, which 34 MiB was. 13,000,000 is not a multiple of 4096. So the row count at the limit is the budget divided by 4096, rounded down, and both expected byte counts have to come from that row count rather than from the budget itself. I will compute it once and reuse it in both cases.

The reader is also gaining a DC-only figure. Its purpose is to let a progressive Huffman JPEG with 8-bit samples and one or three components be shown at 1/8 or less. At that scale it needs 2 bytes per block from its DC scans instead of libjpeg's full coefficients. The figure is counted only for SOF 0xC2 with precision 8 and one or three components, and it is clamped to 0x7FFFFFFF, the largest 32-bit long. Every other picture keeps zero, so the viewer and the fuzz harness can test for a value greater than zero.

A separate test should pin this down. A progressive 4096x2048 picture with 2x2 luma gives 512x256 plus two 256x128 blocks, at 2 bytes each. A progressive 65500x65500 picture checks rounding to whole MCUs: with 16-pixel MCUs that is 4094 on each side, at 6 blocks per MCU. It also checks that a count this large lands in a long without overflowing. The test expects the header to read as OK even though the sides exceed the longest side allowed. Baseline frames must give zero, including the one-component-a-scan case. Progressive arithmetic coding (0xCA) must also give zero, since the DC-only decoder takes Huffman only.

Outside this file, the viewer's zoom-level checks and the fuzz harness switch to the DC figure at 1/8. The viewer also gains handling for failed allocations. The comments that quote megapixel counts for the old budget probably need a look wherever they repeat.